The struct describing one piece of speech to produce is called SynthesisJob. That name says little, and it sits too close to the other Synthesis* names (SynthesisResult, SynthesisSettings, SynthesisOutcomeKind, SynthesisPool). In code that hands a job around the engine, the worker pool and the worker frame codec, it is easy to misread which of these is meant. I want the type renamed everywhere it is used to a name that reads as "the speech being asked for". Behaviour must not change, and the tests must build against the new name.

Today the struct carries the text, voice, format and speed. The engine's two Synthesize overloads take it by const reference. SynthesisPool::Submit takes it by value in both its forms, the pool's Pending entry holds one, and Worker::Run takes one. EncodeJobFrame and DecodeJobFrame in the frame codec write and read it. The tests build it with brace initialisation, from the text alone or from text and voice, and then set format and speed as fields. So the rename touches every declaration, definition and call site across the engine header and source, the pool header and source, the frame codec header (including its usage comment) and this test file.

I'm choosing SpeechTask. It names what the caller wants spoken, not the machinery that does it, and it no longer looks like one of the result, settings or outcome types. I'm doing a plain rename rather than keeping SynthesisJob as an alias. The project is small enough to move in one step, and an alias would let the old, easily confused name creep back in. Parameter and local names such as job stay as they are: they read fine and renaming them adds churn with no gain.

The struct's fields and their order must stay the same, because the tests depend on aggregate initialisation with one or two leading members. Any other files that mention the type, probably the worker main and the HTTP handler, still need a look so the build doesn't break. No new test is needed. The existing cases already pin down the behaviour: every voice speaks, Chinese duration per character, and refusal past maxAudioSeconds with the engine still usable afterwards. Once they compile and pass against SpeechTask, the rename has changed nothing.